When a module or class is renamed and the project is saved, the project file's line for it keeps the old name. It should carry the new name. A plain property change on a form should still rewrite only that form and leave the project file untouched.

Today RenderProjectTo rebuilds a component's line only when the line's path no longer resolves to the component's file. Even then, for Module and Class lines it keeps the name the line already had. So a module renamed in memory keeps its old name in the .vbp, and a Save As into another folder writes the path fresh but still uses the stale name. I will treat a Module or Class line as needing a rewrite when its stored name is non-empty and differs from the encoded current name. When the path still resolves, I keep the original path text byte for byte. When it does not, I use WrittenPath. A line that had no name stays without one.

This also means I have to check that a save after a form property edit writes only frmMain.frm and leaves the project file alone. The designer test should assert exactly one written file and read that form back. A loader test should cover Save As into a subfolder with a renamed module.